The hostile-records test cannot make an arbitrary word of an application file into a content-based address. Today it can only repoint a word that already has a content-based relocation record. Words with no record, or with a kernel or RAM base, cannot be turned into references to other content. This blocks rows that need such a word. Retargeting should work for any word except an object header, and a header should fail loudly.

Right now the test's `point` looks up the relocation record for the word, which throws if there is none. It refuses any base other than the content base and then sets the record's value to target minus the word. So a word with no record, or one based on the kernel or RAM, can never be aimed at content. I'm moving this into ApplicationFileRecords so the records class owns the rule, and `point` becomes a thin call.

When there is no record, I insert a new one that adds on a content base. I put it in target order, because the file lists records that way and `bytes()` writes them back. When a record exists, I keep its low bits and only replace the base bits with the content base. A record whose operation (bits 0-2) is not the add operation sets a header bit-field, so retargeting it has to go through `malformed` instead of quietly turning a header into an address. The value stays the word's addend: target minus the current word.

Tests should cover these cases: a word with no record gets a record in the right place, a kernel-based word ends up content-based, and a header word throws.